The small inline accessors on the move class, such as the one that returns a played move's index, are not reliably exported from the built chessdb library. Code that loads the library and looks up these symbols cannot find them. They should be exported while keeping their current behaviour.

`PlayedMove::Index()` is defined inline in the header, like `From()`, `To()`, `Promotion()` and `Initialized()` on its base `Move`. An inline member gets an out-of-line definition only where some translation unit uses it, and that definition is not necessarily exported. A consumer that resolves symbols from the shared library therefore probably has nothing to bind to. I could move each body into the source file. Annotating the declaration with the project's export macro is simpler. It keeps the inline body for C++ callers, and it matches what I am doing to the sibling headers for `Move`, `Game`, `GameNode` and `FileLoc`. I still need to check how the macro in `chessdb/Exported.h` is defined for each compiler, so that it forces an emitted, visible definition and not just a visibility attribute.

While I am in the header, I am replacing the `CHESSDB_PLAYEDMOVE_H` include guard with `#pragma once` and joining the class brace onto its line, as in the other headers. The rest of the class, including `freeStore` and `memChunk`, stays unchanged. A test should confirm that the built library exports a symbol for `Index` (and for the base `Move` accessors), and that C++ callers still get the same value.